Building an exercise sheet currently depends on the topic windows themselves. The worksheet dialog asks for each chosen topic's window, and that window is created hidden the first time it is asked for, only so it can work out the exercises. Making a sheet should not create or touch any window. The exercises, and the list of topics a sheet can hold with their captions, should come from the program's topics directly. That way a sheet with many topics creates no hidden windows, and tests can compose sheets without going through window classes.

Right now WorksheetDialog takes a std::function<TopicWindow&(FormId)> from the Registry. That lambda dynamic_casts whatever form(id) returns, which creates the window hidden on first use. The dialog keeps it in window_, and sheet() works each exercise out through the window it gets back. The header also carries its own table, kSheetTopics, which pairs the old numbered FormIds with their Arabic captions in main-menu order. So the topic list is duplicated here, and the dialog is tied to the window classes and to their lazy creation. The comment on sheet() even says the work is done "by the topic windows".

The program now gets a single home for its topics in app/Topics.h. Registry::create already builds a generic TopicWindow from a TopicEntry's layout and topic. Exercises can be worked out through WorkOut(topic, exercise, notation) without a window. So I am dropping both the callback and kSheetTopics, and the constructor becomes (context, settings). The alternative would be to keep the callback and only hand back a Topic from it. That would leave an indirection nothing needs, since the topics are static program data. It would also keep a second caption table that can drift from the main menu.

In the source file, the topic list, the captions and the exercise functions have to come from Topics.h. Notation probably comes from the context, since the dialog no longer has a window's calculation() to ask. The Registry's openWorksheet gets simpler. The tests must switch to the named FormIds (Circle, Pythagoras, Quadratic…). WorksheetChoice entries now hold a Topic pointer, so the test builds copies of a topic with substituted exercises. A test should pin down two things: that a composed sheet still matches what each window computes for the same exercise, and that making a sheet leaves the topic windows uncreated. The edge cases stay the same: no topic chosen, a topic that sets no exercises, and a cancelled progress.